Handing a memory DIB surface the stream it already holds, whether through AttachDib or through a stream load with LOAD_COPY, frees that block before reading it. Re-attaching or reloading the surface's own block should succeed and leave the same image in place.

Today both AttachDib and Load call Free() first and only afterwards look at the source. When the source is the surface's own dibStream, Free() destroys it, and the following lock or read then touches a freed block. Callers may reasonably pass back the stream they got from GetDibStream, so the same-block case needs handling. The simplest fix is to detach before Free(): if the incoming stream equals dibStream, clear dibStream so Free() leaves it alone. Then the normal attach path takes it back. For Load, copying a block into itself gains nothing, and the surface must still own it, so I also drop LOAD_COPY for that case. It should be done only when the source bits select LOAD_FROM_STREAM and the source is non-null.

The test goes into the existing file-header case, right after the first load. It attaches the surface's own stream, then loads it with LOAD_COPY. It checks that both calls return ResultOk, that GetDibStream still returns the same pointer, and that the locked rows match the ones read before.